Forms that contain a TKRFontEdit cannot be designed or streamed today, because the control is not supported: it can't be placed and it has no view. It should be added like the other KR edits. Its font name and most-recently-used behaviour must survive a save and load. Default-valued properties should not clutter the output, except FontName and MoveUsedToTop, which the designer always writes.

The KR edit classes (TKRComboEdit, TKRColorEdit, and the rest) each have a ClassInfo and are registered, and the streaming tests check the designer's output for each block. TKRFontEdit has neither. I'll declare its published properties. Most use defaults so they are skipped when unchanged: PopUpWidth 300, PopUpHeight 75, DropDownCount 8. MoveUsedToTop gets an initial value of true but no declared default, so it is always written, and "False" is written after it is switched off. FontName starts as 'MS Sans Serif' through the create hook, and since that is an initial value rather than a default, it streams as well. Keys = [] and TabOrder = 0 also show up in the fresh block.

The test should pin down the exact line order of a freshly placed Font1. Then it turns off MoveUsedToTop and changes PreviewText and PopUpWidth. It checks that those three lines appear, and that reading the text back and writing it again gives the same block. The gallery form and the Qt view for the control also need updating, and the widget test covers how the view behaves.